Two places build a Modbus payload that carries its own CRC over the server id, function code and data: the line write sender and the read-request logger. Each spells out that CRC step separately. I want the step defined once so both stay in step and cannot drift apart.

In LineRequests::sendWrite the register values go into a data buffer. The code then builds a separate crcInput from the device id byte, the WriteMultipleRegisters function code and the data, runs crc16 over it, and appends the result low byte first. A comment notes that the master later adds its own CRC over all of it, which comes out as 00 00. ModBus::logReadRequest does the same thing with ReadHoldingRegisters and the server id. The two copies differ only in those two inputs, so I can write a helper that takes the id, the function code and a pointer to the data, and appends the CRC in place. It has to live where both classes can reach it.

The byte order must stay the same: low byte first, and the id masked to one byte. The comment about the trailing 00 00 needs a new home at the helper. A test should check that the helper produces the same bytes as the old inline code for a known write frame and a known read frame. It should also check that a full frame with both CRCs still ends in zero.